Class files written by the earlier program carry the Mod ID and configuration name in the header as Latin-1, and bytes above 127 there were never scrambled. Our writer and codec instead fold those bytes while scrambling and refuse such names in the header, so a name like "Garçons Sauvages" or a Mod ID like "café" cannot be exported in a form the old program would produce. Header characters from Latin-1 should pass through untouched. Writer error messages should also read as short field-level reasons with a clear description of the offending character, not Latin-1 mangled text.

Today the codec test expects scrambling to fold codes above 127 down: input bytes 0x80, 0x81, 0xFF become 0x00, 0x01, 0x7F. The writer's refusals follow from that. A scrambled file refuses a configuration name holding code 200, and a plain file refuses code 129 in a class name. Every message about a class starts with a prefix such as class "Scout":, and each refused character is described as a quoted raw byte with its decimal code. The test reads writer.error() through QString::fromLatin1, so the message is treated as Latin-1 bytes.

The cause is that the codec treats the whole file alike, while the earlier program did not. It wrote the header as Latin-1 and left codes above 127 alone when scrambling. The new roundtrip rows in the IO test pin exactly that, with a Latin-1 Mod ID and name in both plain and scrambled form. A header is only ever read as text, never parsed back as class data, so any Latin-1 character may stand there. So I make scrambling pass bytes above 127 through unchanged, and expect 0x80 0x81 0xFF 0x10 to scramble to itself. I leave the row's third expected value as it is.

I could instead special-case the header in the writer and keep folding in the codec. But then the codec would disagree with what the old program produced. The comment I put on the codec row says why: codes above 127 only stand in the header, so they pass as they are. The body keeps its limits. A scrambled skin holding é (0xE9) is still refused, and so is code 129 in a plain class name. Code 128 in a plain class name is still accepted. Codes 30 and 31 keep their old behaviour, where 30 stays and 31 moves.

The messages change too. The class prefix goes away and each reason starts with the field name, as in "model_name holds a space" or "skin_name2 is empty". The caller probably adds which class and which field label it means. In the IO layer, column names already go through schema::fieldLabel, and toFile builds its text with classfile::describeCharacter. I want the writer to describe characters the same way. A control character shows as '\x81' (U+0081) and a printable one as 'é' (U+00E9). Since that puts é into the message, error() should give UTF-8, and the test should read it with QString::fromStdString. The Mod ID message loses its leading article and becomes "Mod ID holds a line break". The overlong-name refusal keeps its text about lines longer than 32767 characters, just without the prefix.

Some edge cases still need care. A line break in the Mod ID must still be refused even though high bytes are allowed there. The header limit is Latin-1, so anything above 0xFF still has to be stopped earlier, and toFile already does that. I should also check that the writer's line-length check still counts the header correctly.

The tests should pin these points. Scrambling must leave bytes above 127 as they are. A configuration name with code 200 must now write in a scrambled file. A Mod ID with 0xFF must write in a plain file. The exact new message texts must match, including the U+ form for both a control and a printable character. The roundtrip rows in the IO test should check the bytes of a Latin-1 header against a file the old program would write.